A dense line series, with many points per pixel column, is slow to draw because every point becomes its own line call. I want such runs drawn much faster while the frame keeps exactly the same pixels. The fast drawing should apply only when it gives an identical result.

Today DrawLineRun walks the run point by point. It sets each segment's colour and calls DrawLineTo for every point. With thousands of points on one pixel column, almost all of those lines repaint the same vertical strip. When the surface reports that lines form the union of their pixels (solid pen, one pixel wide, copy mode), I can collapse each column's points into at most four lines. The walk goes y_i, then the extremes lo and hi, then the last row y_j. It is ordered so that the second extreme is not y_j, which covers the same rows as before. The trailing points that already sit on y_j are left out of lo and hi. The lines entering and leaving the column still join the same points.

I keep this as a separate function that returns false whenever it would not match. That covers merging turned off, stair corners, no surface, a surface whose lines do not form a pixel union, or a line series whose points after the first change colour. The pen is recoloured only at the first line actually drawn, as the point walk does. An area's edge keeps LinePen's colour. A test should compare every pixel with and without merging on random dense data. That data should include unordered or repeated X, gaps, clNone colours, inverted axes, and pens that do and do not merge.